When a transfer is received, the file gets its final name in the target folder, but nothing guarantees its contents have reached the disk first. After a power loss or crash, a file with the right name can turn up empty or cut short, and it looks like a good download. On file systems without hard links, storing the file also checks for a free name and then moves the file in separate steps, so a file that appears in between can be overwritten. A received file should take its name only once its data is safely stored, and it should never replace an existing file.

Today TempFile asks the platform layer for a unique temporary file in the folder, named with the ".ymodem-" prefix, and opens it with fopen. It writes with fwrite and, in publish, closes it with fclose. For each candidate name in turn ("name", then numbered variants, up to 10000 tries) it tries create_hard_link to the target, skips the name on file_exists, and then removes the temporary path. If hard links fail for any other reason, it falls back to checking fileExists and calling std::filesystem::rename. The destructor calls discard, which removes the temporary file if it was never published.

There are two problems. The data is never flushed to stable storage before the link or rename, so the directory entry can be saved while the contents are not, and a crash leaves a correctly named file that is truncated. The fallback path also checks for a name and renames in separate steps, and rename replaces whatever is at the target, so that branch can overwrite a file that another writer created in the meantime. This breaks the promise that a received file never replaces an existing one.

Rather than add an fsync and more branches here, I want to move the whole create, write, sync, then name-without-replacing sequence into the platform layer's durable file helper, platform::DurableFile. TempFile then does only what belongs to this protocol: it makes the error messages and tries numbered names. Its beginNew creates the hidden file in the folder, write appends, and commitNew gives the file its final name and fails with an EEXIST os code if that name is taken. publish moves on to the next candidate only on EEXIST and stops on any other error. With that in place, kTempPrefix, the hard-link and rename code, and the explicit close are no longer needed here. How commitNew refuses to replace a file on systems without hard links is the platform layer's job, and I still need to check that it never replaces a file there.

Some edge cases need a look. TempFile loses its destructor and discard, so I rely on DurableFile removing its unpublished file when it is destroyed, and I need to confirm it does, including after a failed commitNew. Anything that called discard explicitly must be updated. The old write returned early for a zero count; I need to check that DurableFile::write accepts a zero count without failing. Error messages now name the folder instead of the temporary path, because that path is no longer known here, so I also keep the folder in folder_.

Tests should pin these down: a received file arrives under its own name with exactly the bytes sent; when "name" already exists, the new file becomes the first free numbered name and the existing file's contents stay unchanged; an aborted transfer leaves no temporary file behind; and a folder that cannot be written to produces a "cannot create a file in" error instead of a crash.